A config file saved by an older Windows editor names its program and language file in Windows-1252, and on POSIX systems such a name, say "spät.exe", does not find the file spelled in UTF-8. Such names should reach the same file on every system.

Today `applyProgramKey` stores the exename and languagefile values byte for byte. The platform test checks that the Windows-1252 spelling "sp\xE4t.exe" opens the UTF-8 file only under `_WIN32`, where the Windows path layer probably copes with it. Elsewhere the raw byte 0xE4 is not valid UTF-8, so the name matches nothing. I could teach `nativePath` on each system to guess encodings. But file names are the one text in the config that reaches the system. Decoding them once, where they are read, keeps the platform layer a plain UTF-8 boundary. So I run both values through `decodeText`. That function sits under language/, and config now needs it too, so I move it to codec/ and update every include. I still need to check that `decodeText` leaves names that are already UTF-8 unchanged.

The test should drop its `#ifdef`. On every platform it should show that the decoded Windows-1252 name opens the UTF-8 file, next to the existing UTF-8 open and round-trip checks.